The first letter typed into the game list's search field is noticeably slow on large catalogues (tens of thousands of games), because that keystroke also pays to prepare the list's texts for searching. Typing should feel immediate from the very first letter, so that cost should be paid before any typing starts.

Today SearchBox only listens to textChanged on the QLineEdit, and each change runs cambiaTexto, which refills the list through the typed words. The folding of the games' texts for the search (m_busqueda with the AppState) is probably prepared lazily, so the first keystroke carries both that preparation and the filter. I want the preparation to happen when the field takes the focus. The user is clearly about to type then, and the wait is hidden before the first letter. A timer or warming up at list fill would also work, but the fill is timed on its own and should not get slower. Focus is the natural signal.

So I install an event filter on m_campo in the constructor. On QEvent::FocusIn for that object I call m_busqueda.prepara(m_st), then defer to QObject::eventFilter so the event still goes through. The header needs the protected override and a sentence on this. FocusIn can come many times. prepara should probably be cheap when the list has not changed, so that needs a look. The bench has to activate the window so that focus events really arrive offscreen. It should also time folding apart from filtering and type a chosen text letter by letter, making sure the first letter costs no more than the later ones.